When the Timers window sits inside the main window's MDI area, switching its own tab page while a box holds an invalid value skips the check. The user can leave the bad value unchecked. Switching tab pages should be refused like moving to another box in the same window. Clicking a label or the window's title must still check nothing.

In eventFilter, a FocusOut on a watched box is checked only when the new focus widget lies inside window_. Inside the MDI area, switching the window's tab page moves the focus to the QMdiSubWindow frame that holds the window. That frame is window_'s parent, not a descendant, so the check returns early and core_.leave never runs. A click on a label or on the frame's title also sends the focus to that frame, but the frame hands it straight back to the box, so that case must not count as leaving.

I accept the frame as a leave target only when it is exactly window_->parentWidget(), is not a top-level window, casts to QMdiSubWindow, and the reason is not MouseFocusReason. That last condition is what separates the tab switch from the label or title click. I am not widening the test to "any ancestor", because moving the focus to another window must still check nothing.

The header comment needs the tab-page case added. The test types 999 into HangTimer(1) and clicks an empty spot on the page; that should show no message and leave the focus on the box. Then it clicks tab 1 and expects one message titled "Port 1: Hang Timer", index 0 kept, the focus back on the box, and HangTime[1] still "10".